The parametric EQ display can be changed from two threads at once. When a learned MIDI controller moves an equalizer parameter, the editor sets the display's bands from the MIDI input thread. Meanwhile the GUI thread reads and writes the same bands while it draws, presses or drags. Nothing coordinates the two, so a controller sweep during a drag or redraw can corrupt band state or leave a torn curve. Band updates must be safe from either thread. The editor also needs a consistent way to read a band back, and to get the summed curve, off the GUI thread.

Today `SetBand` writes straight into `bands_`. `UpdateCurve`, called from `Draw`, sums the bands' responses into `curve_` and rebuilds cached responses when the drawn size changes. `OnPress` flips a band's selected flag and reads it back through `HandleX`, `HandleY` and `BandValue`, and `OnDrag` edits selected bands. None of these guard anything. That is fine only if everything runs on the GUI thread, but the editor may call `SetBand` from the MIDI input thread. So a band can be rewritten while `SumResponses`-style code or a drag is halfway through reading it.

I will give the bands a mutex of their own, `bandsLock_`, declared mutable so const readers can take it. `SetBand` takes it only around the write. `MarkDirty(false)` stays outside the lock, so no repaint or notification path runs while the lock is held. The summing body moves into a private `SumResponses` that assumes the lock is held. `UpdateCurve` becomes a thin locker around it. A second entry point returns a copy of `curve_` taken under the lock, because `Curve()` hands out a reference that is only meaningful on the GUI thread. For the editor's read-back after a user change I add a method that copies the band's record under the lock and stamps `band` with the index, since `Band(index)` also hands out a reference. An out-of-range index gives a default record, matching `SetBand`'s silent bounds check.

I use a plain mutex, not a recursive one, which means I have to watch for re-entry. `Draw` must not call `UpdateCurve`, or it would lock twice. Instead it takes the lock itself and calls `SumResponses`. It keeps the lock through grid and curve drawing, which probably read band data for handles. The zero-size early return happens before locking. `OnPress` calls `HandleX`, `HandleY` and `BandValue` inside its locked scope, so those must stay unlocked helpers. The hard case is `OnDrag`. `MarkDirty(true)` pushes the value to the core, the editor then calls `SetBand` back on this same thread, and holding the lock there would deadlock. So `OnDrag` uses a `unique_lock` and releases it before `MarkDirty`. I considered a recursive mutex, but then a caller could hold the lock through the whole core round-trip. I also considered marshalling MIDI updates onto the GUI thread, but that is a larger editor change.

The header comment should state the threading rule: the bands have their own lock, never held while the value goes to the core. `Curve()`, `HandleX` and `HandleY` should be marked GUI-thread only, and `Band()` described as for the GUI thread and tests. The editor's read-back after a user change probably still uses `Band(index)` and needs a look so it moves to the locked copy. Any MIDI-side curve reader should switch to the copying call too.

Tests should hammer `SetBand` from one thread while another repeatedly calls the copying curve accessor or `Draw`, and pass cleanly under a thread sanitizer. A drag with an editor bound so that the pushed value calls `SetBand` back must finish without deadlock. The read-back must return `band` equal to the requested index, and a default record for negative or too-large indices.